A save currently looks at the page on disk several times: once to follow a symbolic link, again when making the file beside it, and again when reading what the page keeps. Each look costs a call and may see a different file. The save should look once and reuse what it saw, on every platform.

The platform interface asks each backend for the page's real path, then for a new file beside it, then for its keeping. Each step inspects the page itself, so one save looks at the page more than once, and the looks can disagree if the file changes in between. The interface is changing so that one inspection gives both what the path names and its real file. That result is then passed along: to `create_beside` as `page` and to `keeping_of` as `now`, each a nullable `const FileInfo*`. I prefer an optional pointer over a required value because some callers will have no prior look and must fall back to asking the platform.

Both functions are pure virtual with `override`, so the in-memory test platform stops compiling until its declarations match. I rename its first `create_beside` parameter to `real` to match the interface's meaning. Its definitions need the same signature change and probably should take owner, group and mode from `now` when it is given. Tests on this fake should check both cases: that a given `now` is used without another lookup, and that a null one still reads the file by handle or path.